A job file path that contains blanks is written out just as it was given. Unless the caller asked for quotes, the tools that read the job file split it into several tokens and mis-read the path. Any path with an inner blank should always be written quoted, without the blanks around it, so the tools see exactly one path.

Today `JobText::path_` checks `inner` (probably the trimmed path) for whitespace and records a refusal message through `blankInPathMessage` when it finds a blank and no refusal is recorded yet. It still appends `formatText(path, form)`, though, so the form the caller picked decides the output. A blank path written in the default form lands unquoted, and the tools read it as several tokens. Forcing `Quoted` on the raw `path` is not enough either: any leading or trailing blanks would sit inside the quotes and become part of the path. So when `hasBlank` is set I format `inner` as `JobForm::Quoted` and ignore the requested form. Paths without inner blanks keep the old behaviour exactly, including any surrounding blanks they carry. The refusal message is still recorded as before.

The byte-for-byte test should pin down three cases in one job. First, a padded blank path in the default form comes out quoted and trimmed. Second, a blank path the caller already asked to quote is quoted once, not twice. Third, a plain path with no blank stays unquoted. Each path is written on its own CRLF-terminated line.